Video controls that attach to a filter graph, such as the renderer and overlay-mixer controls, each handle joining and leaving a graph and answering interface queries in their own way. That risks one of them leaving a stale listener or linked filter behind when its graph changes. We want all of them to follow one consistent rule when they move between graphs and when asked for their interfaces.

The header already declares TFilterGraph with its listener vector. The graph also offers AddLinkedFilter/RemoveLinkedFilter, AddListener/RemoveListener and FreeNotification/RemoveFreeNotification. A control changing its graph property has to call each of these on the old graph, then on the new one, then store the pointer. If one step is missed, a dead control stays registered. I'll declare two helpers in a video namespace next to TFilterGraph so every control setter shares that sequence. RelinkControl does nothing when the value is unchanged. It treats a null filter as "no linked filter" and handles a null graph on either side. Taking the graph by reference lets it update the field itself. Edge case: the listener is always moved, the filter only when it is not null.

AnswerGraphControl centralises QueryInterface. It rejects a null ppv with E_POINTER. IUnknown and ILinkedFilter both map to the filter, IGraphListener maps to the listener, and anything else is forwarded to the held renderer, or returns E_NOINTERFACE when there is none. No AddRef is done, because the owner frees the control, and the comment should say so. Tests should pin these down: switching from graph A to graph B leaves A without the listener, linked filter and free notification while B has all three, and setting the same graph again is a no-op. For queries, cover E_POINTER on a null ppv, which interface each IID returns, and the fallback to the renderer.